Several source files no longer match the project's formatting rules. A few one-line function bodies, some hand-wrapped calls and declarations, and some switch cases are laid out the old way. A formatter run over them would rewrite those lines, so checks that compare against formatted output fail, and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing any behaviour.

In this file, `isVariableLetter` is written as a one-line function. The call to `EvaluateExpression` in `Calc` is broken so that the `boundedLength(buf.data() + 5, buf.size() - 5)` argument hangs at a deep indent. The parameters of `findConditionParts` are split across two lines in a way the formatter would pack differently. The current formatter settings probably put short function bodies on their own lines. They probably also prefer breaking after an opening parenthesis over deep hanging alignment, and they fill parameter lists up to the column limit. I will take whatever the formatter produces rather than tuning each line by hand. That way the next run leaves the file alone, and I won't fight the tool. Loosening the config to accept the present layout is possible, but the other files already drift the same way, so conforming is the smaller change.

This is whitespace only. The logic stays the same: the letter test, the offset of 5 into `buf`, the scan bounded by `kConditionScanLimit`, and the switch on `letter`. The same pass probably belongs in the game sources, the test helpers and the explorer, which show the same kinds of drift. No new test makes sense. The existing suite passing unchanged, plus a formatter check that reports no differences, pins down the result.